The interpretation window no longer decodes a page's images while the user waits: it now takes the exam by its series key plus the Conquest database path instead of a shared record set, and decodes on worker threads. The timing program still builds a record set, calls the old parallel loader, and treats a page as shown as soon as the window is built or the scroll bar moves. It needs to build against the new window and measure opening and page changes only once the images are actually on screen, or its numbers mean nothing.

Today the program first times a serial decode of each page against the shared parallel loader, then opens the window with a RecordSet it queries itself and the image root. For opening it waits until built() and grabs the page. For each change it sets VScroll1 and grabs at once. That worked when the window decoded the page synchronously. Now the window reads its own image list from the series key and the database path, and asks a background loader for the page. A grab straight after built() or setValue would paint empty slots and report a time far too short.

So I construct the window from an Exam carrying only the series UID, plus series.databasePath and series.imageRoot, and drop the record-set setup. I put one small wait in a lambda used for both the opening and every page change. It pumps events in 5 ms steps while the window is not built or loading() is true, then grabs. That 5 ms polling adds a little noise, which is acceptable beside decode times. It relies on the page request being made synchronously within setValue, so that loading() is already true when the wait starts. I still need to confirm that against createSlots and the loader's busy().

The parallel baseline can no longer use the old loader, since the window stops depending on it and it is probably going away. QtConcurrent::blockingMapped over the page's paths with loadDicomImage keeps the same measurement: every path decoded on the global pool, blocking until all are done. That needs the QtConcurrent map include and lets the old loader, catalogue and record-set includes go. The pageBytes accounting and the three rounds of four alternating changes stay as they are.